The server code carries two private copies of the same small text helpers: one that upper-cases ASCII and one that strips whitespace from both ends. One copy sits with the TDS type and value code, the other with the SQL statement handling. The statement version also drops trailing semicolons. Any fix to one copy can silently miss the other. I want a single shared definition of ASCII upper-casing and blank trimming that both places use. Type-name parsing, date parsing, number parsing and statement trimming should behave exactly as they do today.

In the TDS code, an anonymous namespace defines `Upper` and `Trim`. `Upper` copies the view and runs `std::toupper` over each byte, cast through `unsigned char`. `Trim` removes `std::isspace` characters from the front and back. They feed `SplitTypeName`, `ParseDateTime`, `ReadsAsInteger`, `ParseDecimal` and the integer and float branches of `WriteValue`. The statement code has its own `Upper`, identical byte for byte. Its `Trim` also removes whitespace at both ends, but its back loop also strips `;`. The problem is not a wrong result today. It is that the same logic is written twice and is already drifting: the two `Trim`s share a name but mean different things.

I'll give the shared versions their own public names, `UpperAscii` and `TrimBlanks`. I'll declare them in the TDS header next to the type IDs and define them outside the anonymous namespace. I won't simply promote the names `Upper` and `Trim`. The statement file keeps a `Trim` that also eats semicolons, and a second exported `Trim` with different meaning invites the wrong one being picked up. The new names say what each function does, and "blanks" keeps the statement-level `;` handling distinct. The TDS callers switch to the new names and the private copies go away.

In the statement file, `Upper` becomes a one-line forward to `UpperAscii`. `Trim` has to keep its current result while building on `TrimBlanks`. I'll trim blanks first. Then, while the text ends with `;`, I drop that character and trim blanks again. The old single loop removed any mix of trailing whitespace and semicolons, so an input like "select 1 ; ; " ended as "select 1". The new loop gets the same result by alternating the two steps. A string of only blanks and semicolons becomes empty either way. Leading semicolons were never touched, and still aren't. I'll add a short comment there, since that function now differs from the shared one only in the `;` handling.

The shared functions must keep the `unsigned char` casts so that CP949 high bytes don't reach `isspace` or `toupper` as negative values. They must also stay locale-dependent in exactly the way the old copies were. Copying the bodies verbatim preserves that. Because the definitions leave the anonymous namespace, they need external linkage. The statement file probably already includes the TDS header for other types, but I need to check that it sees the new declarations. I also need to confirm that nothing else in the project already defines `UpperAscii` or `TrimBlanks` in the `corvane::tds` namespace.

The other edits going in alongside this, such as folding the two env-change writers onto one helper, are independent cleanup. They don't affect this function pair.

Tests should pin the behaviour that is meant to stay put:
- `SplitTypeName` on " nvarchar ( max ) " gives name "NVARCHAR" with -2, and a lower-case "decimal(10, 2)" gives "DECIMAL", 10 and 2.
- `ParseDateTime` accepts a date with surrounding spaces.
- `ReadsAsInteger` accepts " 42 " and rejects an all-blank string.
- `ParseDecimal` tolerates blanks around a signed value.
- For the statement side, `Trim` strips interleaved trailing blanks and semicolons, leaves a leading `;` alone, and returns empty for ";;  ".
- `Upper` on a string with bytes above 0x7F returns those bytes unchanged.